The deep-mining window's 词根 table and the file that `orbisel-mine roots` writes from the store are meant to be the same table. Today nothing checks that the window's own rows, saved to a file, match the CLI output byte for byte. We want the test to pin that equality so the two stay in step.

The test already builds a run in the window, checks the shown root-word rows against an expected CSV text, then runs `orbisel-mine roots` against the store and compares the CLI file to that text with the BOM and header prepended. That proves the CLI agrees with what I typed as the expectation, but not that the window's model would write the same thing. The header's RootWordTable now describes the columns, including which are numeric, and declares a shared writeRootWordTable that the roots command uses. So the natural check is to take the window's model entries and push them through the same writer, not to re-render the view's cells by hand, which would just copy the CSV formatting a second time.

I cast the view's model to deepmining::RootWordsModel and assert it is non-null, so a model change fails clearly instead of crashing. Then I write entries() to a separate file in the temp dir, assert the write succeeds, and compare its contents with the CLI output. This pins heat rounding, the seed mark and row order in one comparison. The test file needs the RootWordsModel include.